Long tapes can hold tens of thousands of turbo files. Today each file record keeps its own copy of the loader family name, even though that name is always one of the reader's fixed names. The record also has padding gaps between fields. Together these waste memory on a big listing. The file record should be leaner. Labels, summaries, extracted file names, and the pulse-histogram grouping must all come out exactly as they do now.

Today TurboFile::loader is a std::string. Every file the reader finds copies a family name such as "Freeload" into its own string. On a tape with tens of thousands of files that is one string object per file holding a name the program already owns. The member order also mixes a uint16_t, a uint32_t, an optional string and a one-byte enum in a way that leaves padding. I am switching loader to a std::string_view that points at the reader's own family names, which live as long as the program. I am also reordering the members so the small and four-byte fields sit together, leaving only one byte of padding, after the one-byte checksum. The alternative would be interning or an index into TurboFamilies(). A view keeps comparisons and printing simple and needs no lookup, so I prefer it.

The cost is that string concatenation no longer works directly. A string_view has no operator+ with a string literal, so TurboFileLabel, TurboFileSummary and the stem built in ExtractTurboFiles each wrap the view in std::string before concatenating. Elsewhere, UsualThreshold should take a string_view. The reads pushed in ProgramPulses need an owning std::string built from the view. Every place that assigns loader must point at storage that outlives the file, probably the family table. I still need to check that no caller assigns a temporary or a locally built string, because that would leave the view dangling. The defaulted operator== still compares contents, because string_view equality compares characters, not pointers.

While I am in ExtractTurboFiles I will reserve report.files to indices.size(), since there is one entry per index. Tests should check that labels, summaries and extracted stems are unchanged, including the spaces-to-underscores rewrite. They should also check that two files with equal loader names still compare equal.